Loading a filter file with a very large filter section (tens of thousands of entries) takes far too long. Every key is looked up again separately, so the load time grows quadratically with the number of entries. Loading should take time roughly linear in the number of entries while giving the same filters and values as today.

Today TFilterFactoryBase::LoadFromIni collects the section's keys with ReadIdents. For each key it calls ReadString to get the value, and that call walks the section again, so the load is quadratic. It also re-reads the comm CanErr string for every comm filter and scans the adv name list with HasNameEntry once per other filter. Find does a linear scan over filters_ as well, and Add probably calls it. I want the ini file class to return every body line's key and value in a single pass and in file order. It should keep duplicates, have the same file-on-disk restriction as ReadIdents, and split each line at the first "=", so that "plug=b=c" gives the value "b=c". Lines without "=" are skipped.

The loader then needs to keep ReadString's behaviour for a duplicate key, where the first value wins. A first-value map gives that, and the same-key ordering stays as it was. The other per-filter lookups also need to move out of the loop: read the CanErr values once, use a set for the adv names, and add a name index for Find. A test should cover duplicates, values that contain "=", lines without "=", a missing section, and an in-memory ini that returns nothing.